When `vorn compile` fails today, it reports only "CONFIG:LINE: error: TEXT" with the line below it. There is no column and no caret. Lines that compiled with warnings are never mentioned, so a configuration can build while problems stay hidden.

I want three things:
- Compile errors and warnings in the usual C-compiler form, with line, column, the source line and a caret under the offending word.
- A way to list every failing line rather than only the first.
- An option that makes warnings fail the build.

The table that is written must stay byte for byte what mkconf produces. `vorn report` on a configuration should also show that configuration's warnings.

Right now the internal API's `compile_config` only forwards to `mkconf_driver(config, table, 1, m)`, which returns a result code and a message string. The tool's `report_compile_failure` recovers a line number by parsing "Line 12:" out of that message and prints the config line below it. That is all the detail the driver exposes, so a column, a caret or the warnings of earlier lines cannot come from this path. The check library does have that detail: `vorn::check_config` returns a `CheckReport` with per-line `Diagnostic`s, and `format_diagnostic` renders them in compiler form.

A tempting approach is to run the check for its diagnostics and then call `compile_config` to write the table. That reads the file twice with two readers, and their verdicts could disagree. Instead I will have the check keep the table it compiled (`keep_table`) and write that table with mkconf's own writer: `write_hex_file`, then `mkconf_bin_write_result` for the result and the "Cannot Write" message. The file is read once, and the output matches mkconf's.

For the API I will add a plain `ConfigCheck` holding:
- the result, message and note;
- a vector of `Finding`s (line, error flag, formatted text);
- a shared pointer to the `CheckReport`, forward-declared in the header so the tool never sees its internals.

`checked` reads the source only when there are diagnostics, because the formatter needs the lines. If the read fails, the records simply go out without their source lines. `check_config` must never throw, so a `bad_alloc` becomes `VORN_CONF_NO_MEMORY` with no findings. `write_checked_table` returns `VORN_CONF_CANNOT_WRITE` when no table was kept.

One edge case needs care. A value too long for its field makes mkconf refuse the file with its "Warning" result, but the check records that line as a warning. The tool would then show a refused compile with no error. `mark_refusing_line` handles this. When the result is not OK and the message begins with "Line ", it takes the line number with `atoi` and checks whether a diagnostic on that line is already an error. If none is, it promotes every diagnostic on that line to an error. Lines not named in the message are left alone.

For `vorn report` I will read the file and ask `report::input_kind`. A configuration goes through the same check with `keep_table`, and its warnings go onto the page as "line N: text", or bare text for whole-file records. Anything else, including a file that cannot be read, goes to `report::page_for_file`. On a refusal, `why` collects the line-numbered error findings. It falls back to the message plus the note in parentheses, and trailing newlines are trimmed. This function also maps `bad_alloc` to `VORN_CONF_NO_MEMORY`.

Other pieces change with this:
- The header gains the declarations and exports `OutputFile`, so the page replaces the old file only when complete.
- The compile command switches to check-then-write, stops on the first error, and takes `--werror`, which fails the job with no table when warnings exist.
- The conversion reports gain `report_findings` and factor out `whole_file_error`.

Tests should pin down:
- The written table is byte-identical to what `compile_config` writes for the same configuration.
- An over-long value is shown as an error, not a warning.
- `errors()` and `warnings()` count correctly.
- `--werror` writes nothing when warnings exist.
- A configuration's report page lists its warnings.
- The no-memory path returns a result instead of throwing.